The score window "考试成绩" builds its widgets by hand and exposes them as public members. Its slot-like methods, FormShow, SpeedButton1Click and imgCloseClick, are public too, so tests and the timing tool reach straight into its internals. The window should get its layout from a Qt Designer form, untknowledge.ui, that can be edited visually. Its widgets and handlers should become private. Outside code should find the widgets by their object names, lblTitle, imgClose, RzDBGrid1 and SpeedButton1, and drive them as a user would.

Today TFrm_Knowledge declares rzpnlTop, lblTitle, imgClose, RzDBGrid1 and SpeedButton1 as public raw pointers, along with public FormShow, SpeedButton1Click and imgCloseClick. Callers depend on these directly. The exam and app tests read k->lblTitle and k->RzDBGrid1 and click k->SpeedButton1 or k->imgClose, and the timing program calls score->SpeedButton1Click() without going through the button at all. That ties every caller to the class layout and makes a move to a .ui form impossible without breaking them. I am moving the widgets into a generated Ui::TFrm_Knowledge, held through a std::unique_ptr<Ui::TFrm_Knowledge> ui_ with only a forward declaration in the header. Because of that, I need an out-of-line destructor in the .cpp, where the generated type is complete. The handlers become private. I could keep public accessor functions instead, but then callers would still be bound to the class. Looking widgets up by object name matches how a user drives the window, and the names lblTitle, imgClose, RzDBGrid1 and SpeedButton1 are written into the header comment as the window's contract.

The .ui must set exactly those object names, and it has to place TPictureButton as a promoted widget. rzpnlTop no longer appears as a member, so I should check that the form still gives the top panel its look. The callers change to testsupport::find<...>(k, "name") and findChild<QPushButton*>("SpeedButton1")->click(). The timing tool will then go through the button's click signal rather than the method, so the connection to SpeedButton1Click has to be wired. The tests should pin down that the title, the grid with its rows and percentages, and both ways out still work as before.